After the load part of this test, the check that "the screens still follow the device" proves very little. It only waits for the channel count and for any non-empty value on the display, so a screen that stops updating would still pass. The test should show that a channel name the device changes reaches both the list and the display's channel box, and that the shown value keeps moving.

Right now, after the load loop, the test switches to tab 0 and waits up to 20 seconds for listed() to equal channels. It then switches to tab 1 and checks that wgtMeasureDisplayMainValue has a non-empty measureValue(). Both checks pass against state that was already on screen before the load. A list or display that froze under load would go unnoticed. The other tests in this batch move away from weak or timed checks toward waiting on observable changes, and this check should do the same.

I'll inject a new name for the first channel with injectSet on "$.DATA.MK[0].MV.T", using text no screen could already show. On the list tab I'll wait until the count matches and row 0, column 0 of getChannelList()->shownTable() contains that text. I'll guard against an empty table so the lambda returns an empty string instead of reading a missing cell. On the display tab, cmbMeasureDisplayTop must have channels items, and its first item must carry the new name. Finally I'll take a non-empty measureValue() and wait until it differs, which proves live values still flow. This assumes the simulator keeps changing the value, and that still needs a check.